Tarvel forgets everything between runs. Each time the program starts, the "show tooltips" box on the main window is back to its default. The project open dialog starts from the first drive again unless a project is already loaded. The title hard-codes "v1.2" rather than the real build version. A project also cannot be opened from outside, for example when a file manager or a shell passes a .vip path as the program's argument. I want the tooltip choice and the open dialog's last folder to carry over to the next run. I want the title to show the build's version, and a .vip file named on the command line to open as if it had been picked in the dialog.

Today Form1::CrearControles sets the title to the literal "        Tarvel v1.2", which goes stale with every release. Form1::Load resets the lists' tooltips but never restores the tooltip checkbox. CarpetaInicial falls back from estado_.DirVip straight to the first mapped drive letter that is not 'Z'. Nothing records where the user browsed, so the fallback walks the drive map on every run. The only way in to a project is AbrirFichero_Click, which runs the dialog and then does all the work inline.

For the title I build the string from TARVEL_VERSION, pasted as a literal next to the prefix inside QStringLiteral, so it stays a compile-time string. The settings side reuses the persistence helpers in shell/ajustes.h, which the backup, recovery, lost-files and player windows are also starting to use, so every dialog remembers its folder the same way. In Load I call RecordarCasilla on CheckToolTips with the key "form1/ver_tooltips". There is a subtlety: the lists were just built with their tooltips showing. If the restored state is unchecked, I run CheckToolTips_Click once so the lists match the box. If it is checked, I leave them alone, because list 4's tooltip differs from the saved one until the box is toggled. Calling the handler in that case would probably disturb that. I'd rather not try to sync a checked box.

For the dialog folder, CarpetaInicial gets a middle step. The current project's folder still wins. After it comes CarpetaDialogo(kDialogoProyectos), and only then the first drive. After a non-empty choice in AbrirFichero_Click I call RecordarCarpetaDialogo with the chosen file. Cancelling records nothing.

To open a file from the command line, I split AbrirFichero_Click at the point after the choice is made. The rest becomes AbrirElegido(elegido), starting at the RutaDos mapping, so the dialog and the command line share one path. Then comes a public AbrirProyectoDe(nativo). It returns at once if Ocupado(estado_), calls VistaPreviaActual().Descargar() first as the dialog route does, and passes QFileInfo(nativo).absoluteFilePath(). The absolute path matters because a shell may hand over a relative path. Without it RutaDos would resolve against an uncertain base, and a path that no drive maps to would end up in the AvisoSinUnidad alert. Whatever parses argv and calls this method still needs wiring, probably in main, and the header needs both declarations.

Tests should check that a relative argument opens the same project as its absolute form. They should check that a path outside every drive gives the status-box warning, and that nothing happens while an analysis runs. They should also check that an unchecked tooltip setting survives a restart and removes the tooltips from the lists, and that CarpetaInicial prefers DirVip, then the remembered folder, then the first drive. A check that the title contains the build version would stop the hard-coded string from coming back.